The benchmark's prefix setup finds the bundled qsfm.sys driver by reading /proc/self/exe and looking next to the running binary. That is Linux-specific and breaks when the binary is launched from elsewhere or on another platform. Benchmarks should find their support files through the suite's shared way of locating its binary directory.

BenchPrefix builds a machine, creates the install's kgdownload directory, and then copies qsfm.sys into the driver location. It finds the source by resolving /proc/self/exe and taking its parent_path. That assumes procfs exists and that the driver sits beside this exact executable. Other benchmarks probably face the same problem, so I'd rather not patch the lookup locally. The bench/suite_bin.h header offers kst::bench::SuiteBin(), which returns the suite's binary directory, and I'll build the source path from that. This keeps one definition of where bundled artifacts live. I should confirm SuiteBin returns a path that supports operator/ in the same way the old fs::path did.

While touching the includes, I'll move ui/virtual_time_event_loop.h out of the top slot and down with the other ui headers, so suite_bin.h takes that leading place. If qsfm.sys is missing, copy_file still throws as before. A test should check that the benchmark's setup places the driver at kDriver when run from a directory other than the binary's.